When one request to the server takes longer than the answer wait, the console currently treats it like a lost connection. The session ends, the user is logged out, and any unsaved work is gone. A slow answer should instead fail only that one request. Later requests should keep using the same connection and session, and the stale answer should be discarded when it finally arrives. Separately, when a refusal prompts a check on whether the session still holds, that check should come after the caller already has its answer. A burst of refusals should trigger only one check.

Today the client treats silence the same way it treats a closed socket. The "the answer does not come in time" case sits in EndedConnectionLosesTheSession next to the hang-up cases. It expects "Server not responded" and then a lost session with a fresh login. The posted-query tests cover "silence" and "half an answer, then silence" under the same rule. That is too harsh for a server that is merely slow. One heavy request, such as a big rules list, costs the user the whole session and whatever is staged in the models. I want a timeout to be a per-request failure. The request returns "Server not responded", sessionLost is not emitted, IsLoggedIn stays true, and the next request goes out on connection 1 with FakeServer::kSessionId.

The hard part is the answer that arrives after its request has already been given up. The framing is probably sequential, so that late frame sits in front of the next request's answer. If the client just reads the next frame, it hands the old answer to the new caller. AnswerNobodyAskedForDropsTheConnection still has to hold, so I can't relax the rule for stray frames in general. The client must remember which requests it abandoned and swallow exactly their answers, while a truly unasked-for answer still drops the connection. Reconnecting on timeout would be the simpler route, but it is exactly what loses the session, so I'm rejecting it.

The permission-denied path also needs work. Right now the userinfo check appears to run before Query returns, because the test expects the full call list right after the call. I want the refused answer delivered first and the userinfo question sent afterwards. Refusals that arrive together should share one question, while a refusal that arrives after that question has been answered asks again. The userinfo reply also carries the role, so it should update it. If an administrator changes the role, GetRole follows and userInfoUpdated fires.

There are edge cases to cover. A server that answers and hangs up in the same breath must still deliver the answer, and only after that lose the session. Half an answer followed by a hang-up still fails what the connection was carrying. LoginBeforeTheNewsArrivesMakesTheLossStale relied on a timeout to produce the loss, and timeouts no longer cause a loss. It needs a real hang-up on connection 1 instead, and it no longer needs the shortened answerWaitMs. The model tests that assumed synchronous replies probably need to wait for loading or for the done signals too, and I still need to look through them.

For tests, a Gate lets the fake server hold a reply past a 300 ms answerWaitMs and release it on demand. That gives a deterministic late answer without sleeping on timing. Two new tests come from this. ALateAnswerKeepsTheSession checks that a later request gets "Page not found", not the late rules answer, and that no loss occurs. The posted-query version checks that "next" receives its own echo, never the late one, and that the late handler runs only once.

For refusals, the tests need to pin down several things. Immediately after Query returns, the call list holds just the original request. The userinfo call follows, within kSignalWaitMs. Three posted refusals yield exactly one "userinfo/" after the three "rules/list" calls. A single later refusal asks once more. TheQuestionsAnswerRenewsTheRole checks that the role becomes 4 while the user stays logged in.